Restoring masked text fails for the IP category. When a model's answer contains `[IP_1]` or a bare `IP_1`, the placeholder comes back unchanged and the real address is never put back. The recognizer only accepts categories of three letters or more, but `IP` is a real category the masker issues, so two-letter names have to be recognized too. This matters because a restored answer that still holds placeholders is wrong for the user. Bracketed and bare forms should both work. Single-letter names like `[X_1]` and unknown categories should still stay as written.

The restore side finds placeholders with two hand-written matchers, and each has its pattern written as a regex in a comment above it. `match_bracketed` reads a run of letters and underscores after the `[` and optional blanks. It takes the run as the category in two cases. In the first, a blank or `-` follows and the run has between 3 and 16 characters. In the second, the run ends in `_`, has at least 4 characters, and no more than 16 once the underscore is dropped. `match_bare` needs a Turkish capital that is not preceded by a letter, digit or `[`. It then reads capitals and underscores up to a `_` before digits and rejects any category shorter than 3 or longer than 16. So `IP` fails in both matchers before lookup ever happens, even though the masker hands out `[IP_1]`.

The fix is to lower each lower bound by one. In the bracketed matcher that means a minimum run of 2 in the blank or dash branch and 3 in the underscore branch, which still leaves a category of at least 2. In the bare matcher it means `len < 2`. I also update both regex comments to `{2,16}` and `{1,15}`, and add a note that `IP` is the reason. Another option would be a list of short category names that are allowed, but the rule is about length, not about any one name. A future two-letter category should just work, so I keep it as a bound.

The risk is more false matches. A bare `AB_1` in ordinary text now reaches the lookup. I expect unknown placeholders to be left as written, so a stray two-letter token does nothing unless it matches an entry that was really issued. The existing test that `[X_1]` stays unchanged still holds, because one letter remains below the bound. The upper bound of 16 does not change.

For tests, I add an `IP` entry to the masker fixture and a restore case with both forms in one sentence: "[IP_1] ve IP_1 adresi" should become "10.0.0.12 ve 10.0.0.12 adresi". The cases for unknown placeholders and `[X_1]` must keep passing so the change stays narrow.